The safety tests that prove concurrent clients never half-succeed and always leave exactly one winner run only against the embedded store. The document library can now also run against a PostgreSQL server, and nothing shows that the same guarantees hold there. Nothing shows either what happens when the database server dies in the middle of a check-in. The race tests should run on both backends and repeat often enough to catch intermittent double winners. A check-in whose server is killed at any database call should fail with a clear status that names the server. Afterwards the next operation should reconnect and work, and repair should leave a consistent store.

Today every test in this safety fixture connects with `Connect(DbServer(), 0, L"QVData", L"")`. The port zero and the empty token only make sense for the embedded store. To run anything against a server, I have to route every connection through the fixture's `DbPort()` and `DbToken()`. Those should give the right values for whichever backend the fixture was set up with. That covers `Open` and every ad-hoc `Connect` in the racers, the kill loop, the viewer and repairer loops, and the baseline tests.

The race test is a single `TEST_F` that runs each race once, and its assertions lean on absolute state. The add race expects exactly three documents in the repository ("co, ci and one same"), and the check-in race writes fixed names like `ci.prt`. One round cannot tell me much about a server, where scheduling is far less predictable. I want a parameterized subclass that takes the backend from `GetParam()` before `Safety::SetUp()` runs, and then repeats each race except the baseline one for several rounds. That forces every round to use its own names: `co<round>`, `ci<round>.prt`, `same<round>`, `dup<round>`, `tree<round>`. Otherwise later rounds would collide with earlier winners. It also means counting with a before/after delta instead of a fixed total. I create the users once, outside the rounds, so each round reuses them.

I also want to tighten what "one winner" means. Today a racer that fails to connect is counted the same as a racer that lost the race. On a server a connect failure is a real failure, so I return a distinct code, 2, for it. Then I assert that exactly `kRacers - 1` codes are 1, meaning genuine losers. For repositories I also check that exactly one row was added. For check-in I add that the document ends in state 0, not still checked out. The final `Examine(false)` must still come back empty on both backends.

Server outage is the new risk that the embedded store never had. I plan a server-only test that reuses the faulty-store hooks, pointed at a `faultypg:` prefix of the server. It arms the failure at database call N, stops the cluster at that moment, and restarts it after the check-in returns. It walks N upward until the hook no longer fires, which means the check-in got past its last database call. For each outage the test has to pin down four things. First, the failure comes with an error text that contains the server name, unless it is the publish-pending code. Second, the same `Doc` object can `Read` again, which shows it reconnected. Third, one repair pass leaves nothing for a second examine to find. Fourth, the document sits cleanly at either the old version, still held and with the old file, or the new version, released, with the new trunk file and the previous version in history. When a check-in lands, I bump the version and re-hold the document.

One edge case: killing the server after the commit but before the client hears the reply may leave rc nonzero even though the new version exists. So the branch must decide by the stored version, not by rc. For the same reason I only require rc ≠ 0 on the old-version branch. To be sure the loop really covers both sides of the commit, I require at least one failed check-in and at least one version that landed.

`cluster.Stop(true)` runs from inside the `atArmed` callback, so I should check that `PgCluster::Shared()` tolerates being stopped from that point. I also need to check that the fixture's teardown restores the arming state, since the test calls `Disarm` itself.